When a report file from the import wizard belongs to a different year or period than the one open in the main window, the main window stays where it was. The user then has to move to the right period by hand before looking at what was imported. The main window should move to the file's year and period on its own. If that year was never opened in this program, or the period does not exist there, nothing should change.

Today the current period only moves through the selectors. SelectYear or SelectPeriod is called, and then SwitchPeriod with PeriodSelector::Year or PeriodSelector::Period. The import needs to drive this from a year string and a period code. The period code is the month-style code that SubPeriodToMonthCode makes from OKRES and OKRES2, for example "L" for December. So I need an entry point that takes that pair. If the year differs, it checks kOkresDSql against the main database and refuses a year with no rows there. Otherwise it selects and switches the year. If the period already matches, it returns true without switching again. If not, it makes sure m_okresD holds the current year's rows, reloading when m_okresDYear is stale. It then scans m_okresD for the row whose code matches and takes its OPZAM key. The scan runs under a ControlsDisabler so bound controls do not flicker. An empty key, or a failed SelectPeriod, gives false.

A test should pin down four things. First, a move from year 03 to 04/"L" updates ROK, OKRES, OkresOkres2 and DKON and fires switches. Second, repeating the same pair fires no switch. Third, an unknown period in a known year fails. Fourth, an unknown year fails and leaves the period untouched. The wizard still needs to call this through the module hook once staging succeeds.